The sources are formatted inconsistently. Some short functions sit on one line, some statements run past a comfortable width, and access specifiers and trailing comments are spaced differently from file to file. I want the code to follow one consistent formatting style so diffs stay readable, and no behaviour should change.

In PrintBox the one-line bodies of print(const Text&) and updateAccessibleName are squeezed onto their signature lines. The return in sizeHint builds its QSize in one long braced expression that runs past the line width the rest of the project seems to keep. The other sources drift the same way. There are single-line inline functions, extra padding before trailing comments on the constants, a flush-left protected: in the test fixture, and long EXPECT lines with their streamed messages. The cause is plain: there is no settled style, so each file follows whoever wrote it.

I only reformat. Short functions get their bodies and closing braces on their own lines, and long expressions wrap at a sensible argument boundary. Every token stays the same. Reordering or rewriting anything would mix logic into a style pass. I need to check that no wrapped expression changes meaning. The sizeHint arithmetic and the initializer list in the test map are the places to look closely. The existing tests should pass unchanged, because behaviour does not move.